Cleanup modes are passed around as bare strings ("quarantine", "permanent"). The engine checks them itself and returns "unknown cleanup mode: …" from deep inside an operation. That means a bad mode can reach code that should never see it. Each caller also has to remember the check.

I want the mode to be a closed choice from the bridge inward, so a bad name is refused at decode time before any gate is taken. Quarantine-unavailable errors should also say why quarantine failed, and process-snapshot and delete failures should be reported through the platform's usual error wording. A plain "clean with a recovery copy" entry point would help callers too.

Today the engine's cleanup paths take a `std::string_view mode`. `ExecuteCleanWithMode` and `ExecuteCleanupWithMode` both begin by calling the static `IsKnownMode`, which compares against `kModeQuarantine` and `kModePermanent`. Each then returns "unknown cleanup mode: " plus the string when the check fails. The routing decision later compares `mode == kModeQuarantine`. `QuickClean` and `ResetShaderCache` pass `kModeQuarantine` directly. The history text for a cleanup splices the raw mode string into "Cleanup mode: …". The header comments still describe App doing that check before taking the gate, so validation is spread across the caller and the engine twice over.

The root problem is that the type admits every string, so every layer has to defend against it. I'm moving to a `models::CleanupMode` enum with `Quarantine` and `Permanent`, plus `CleanupModeName` for the two spellings. The JSON codec for it will refuse any other name with its own "unknown cleanup mode: shred"-style sentence. The refusal then happens while decoding bridge input, before any gate, and the engine no longer needs `IsKnownMode` or the string constants. One alternative would be to keep the strings and validate once at the bridge. But that leaves `ExecuteCleanWithMode`'s documented "only error" in place and invites drift. The enum makes the bad state unrepresentable inside the engine. History text keeps its wording by going through `CleanupModeName`, so the entries should read the same as before.

Adding `ExecuteCleanup`, which just forwards `CleanupMode::Quarantine`, gives the operation table a mode-free binding for the common case. Internal callers like `QuickClean` and shader reset switch to the enum value.

Separately, the three quarantine entry points (`GetQuarantineInfo`, `RestoreQuarantineBatch`, `PurgeQuarantineBatch`) return a flat "quarantine is unavailable" when `m_quarantine` is null, which hides why setup failed. I'm storing an optional cause via `SetQuarantineUnavailableCause`. `QuarantineUnavailable()` then wraps it with `core::Error::Wrap` when present and falls back to the plain sentence otherwise. That needs a new member, `m_quarantineCause`, and `<optional>` in the header. Whoever builds the engine without a quarantine should probably call the setter; I still need to look at that construction site. The in-run "Quarantine is unavailable; file left unchanged" per-file message stays as it is.

In the same spirit, `RunningProcesses` and `DeleteItem` stop concatenating `error().text` by hand and use `platform::ToError(context, error)`. For deletes I take `.Message()` into `run.errors`. The exact resulting wording depends on `ToError`, so tests asserting on those strings need checking. The header's comment about "the only error" also goes.

Other things to update: the header declarations and the comments that say App enforces gate and recording, which should now point at the operation table. The cleaner tests switch from string literals to `models::CleanupMode::Permanent`/`Quarantine` and stream `CleanupModeName(mode)` for diagnostics. Any bridge handler that forwarded the string will now receive the decoded enum.

Tests should pin down that decoding "quarantine" and "permanent" yields the right enumerators and that any other name fails with the unknown-mode sentence. Routing should be unchanged: quarantine applies only where `rule->supportsQuarantine` and the mode is Quarantine. The history detail should still read "Cleanup mode: quarantine." or "permanent.". The quarantine-unavailable error should include the stored cause when one is set and be the bare sentence otherwise.